The File menu's Printer Setup item in the main window needs proper coverage. Choosing it should open the standard print dialog. While that dialog is up, no busy/hourglass pointer should be showing, and the pointer must be back to normal afterwards. No other message box should appear. Without a test, regressions in this command go unnoticed.

The main window tests drive menu actions through `trigger` and check side effects on fakes such as `presenter` and `launcher`. Nothing yet exercises `mnuFilePrinterSetup`. That command opens a modal print dialog, probably inside a busy-cursor section. If the override cursor is still set when the dialog appears, the user sees an hourglass over an interactive dialog. If it is not restored afterwards, the whole app stays "busy". To observe the modal without blocking, I'll pull in the shared `ModalDriver` helper from the dialogs tests. I'll use its `whenModalOpens` hook to record the dialog's object name and whether `QApplication::overrideCursor()` is non-null at that moment, then close the dialog.

The test should pin down four things. The dialog's object name is "CommonDialogPrint". No override cursor is active while it is shown. No override cursor remains once the action returns. `presenter.shown` stays empty, meaning no error or info message slipped out. I start the hourglass flag as true so a dialog that never opens fails the check instead of passing silently. If the production code doesn't already name the dialog or drop the cursor before showing it, that will need adjusting alongside.